Several drawing paths build a ROP instruction program the same way. When a plane mask is in effect, each one uses the staged terminal instruction and then appends a plane instruction; otherwise it uses the plain terminal instruction. The copy-blocks path is one of these. The steps are copied by hand at each site, and the sites already differ (the line header appends the plane instruction without checking for an empty program). The masked/unmasked program building should live in one place so every path behaves the same.

Right now vCopyBlocks branches on bMask. When it is set, it calls cRop3Instructions with COPY_LAST_BLOCK_STAGED, appends COPY_PLANE_BLOCK only if the count is nonzero, and ORs CMD2D_CONST1 into flConst. Otherwise it calls cRop3Instructions with COPY_LAST_BLOCK. The fill, solid, two-colour, line and same-position-copy paths repeat the same two-way choice, each with a triple of last, staged and plane opcodes. I'm adding a shared helper, cRop3Program, that takes those three opcodes bundled as a ROPTAIL plus the mask flag, so each call site only states its opcodes.

In this function I declare a constexpr ROPTAIL holding the block triple and fold the CMD2D_CONST1 choice into a const initialiser. The early return on n == 0 stays as it is. The helper must still leave the program empty when the ROP yields no instructions, so no plane instruction is appended to an empty program. A test should compare the generated program and count for a few ROPs, masked and unmasked, including one that yields zero instructions. It should also confirm that flConst carries CMD2D_CONST1 only when bMask is set.